When the targets live in a server database instead of a local database file, the exports have no check that they come out the same. The export database table, the dBase file and the Excel workbook may drift between the two backends, through value types, column order, row order, or the handling of awkward text and negative numbers. Users expect an export to be the same whichever backend holds the data. The test suite needs a check that, for identical targets, every export kind produces the same values in the same order, and byte-identical files where files are written.

The existing destination tests run the export writers against whatever the fixture's `db` connection is. When that connection is a server, nothing compares its output with the output from a plain database file. The server and file paths probably read rows through different drivers. So a value could come back as a string on one side and an integer on the other, or rows could arrive in a different order, and no current test would notice.

I want a test that runs only when `db.isServer()` is true and skips otherwise, since a file-versus-file comparison proves nothing. It opens a second connection on `folder.databasePath()` and fills it with `insertTargets`. It then inserts one deliberately odd row into `clientTableInfo` on both connections. That row has leading and trailing spaces, an embedded double quote, CJK text and an emoji in 营销对象. 地址 holds markup characters and a newline. 电话1 is the digit string '007', which must not turn into a number. 电话数 is NULL, 反馈合计 is a negative number, and 记录号 is an empty string. These are the places where type inference, escaping or trimming tend to diverge.

For each connection I run all three kinds through `ExportWriters::write` with `ExportRows::allTargets(true)`, under table or file names "server" and "file". Each write should report 4 rows. The export-database kind writes both tables into `exportDb`. dBase writes into the out folder, and Excel writes an xlsx named after the job.

Comparing is then direct. I read both tables ordered by rowid and check `valueAt` equality for every column. I also compare `typeId`, because QVariant equality can treat differently typed values as equal, and a type mismatch is exactly the drift I'm guarding against. Both tables must have the same number of rows, 4, and neither may run longer than the other. For dBase I compare the raw bytes of server.dbf and file.dbf, and first assert that the server's file is non-empty, so two failed writes can't pass as equal.

For Excel, whole-archive bytes would probably differ on timestamps, so I pull `xl/worksheets/sheet1.xml` out of each workbook with `XlsxTestReader::entry` and compare those. I also check that the server sheet holds `<v>-4</v>`. That pins the negative value as a numeric cell and not as text, which identical-but-wrong output on both sides would otherwise hide. If any of these expectations fail against the current writers, the server read path needs fixing to normalise values as the file path does. I'll look at that once the test runs against a server.